Every paint of the mill window builds a fresh off-screen bitmap the size of the client area and then throws it away. Paints come often, for example for the scrolling banner and the turning sails, so that per-paint allocation is wasteful. The window should keep one memory picture across paints and still never show a half-painted frame.

Today `MillWindow::paint` makes a `BackBuffer` on the stack for each non-empty dirty area. Its constructor creates a memory DC and bitmap of the client size for the target `screen`. Drawing goes through `dc()`, and the destructor copies the dirty area to the screen before releasing everything. So GDI objects are allocated and freed on every paint, and the copy is tied to the end of the scope, not to a point I choose. I want the buffer to be a member, `buffer_`, that lives as long as the window. It should hand out its DC through `begin(size, area)`, which grows the bitmap only when the client outgrows it and clips drawing to `area`. An explicit `show(screen, dirty)` should then blit the painted part.

Because the buffer may now be larger than the client, `begin` has to clip to `dirty` every time. Otherwise stale pixels from earlier paints could leak outside it. The header needs to include `back_buffer.h` for the member, which means this file no longer includes it directly. A test should check that resizing larger remakes the picture, and that repeated paints show only their dirty region correctly.